The about box, the Help menu and the web links all point at a reserved placeholder domain that is hard-coded into the program. They should show and open the project's real home and support pages, which are set when the project is configured. The displayed address should match the page that opens.

Today the links header holds kHomePageAddress, kHomePageUrl and kSupportUrl as literal strings on a reserved example domain. The about-box tests check those literals: Label5's text and the URL opened when Label5 is clicked. A placeholder is useless to users, and editing literals in several places invites drift. So I will point the constants at configure-time macros: QUORVEX_HOME_ADDRESS, QUORVEX_HOME_PAGE and QUORVEX_SUPPORT_PAGE. The build system has to define them, and I still need to look at how it passes them. If one is missing, the build should probably fail loudly rather than fall back to a placeholder.

The tests must not repeat the old hosts. In this test, Label5's expected text becomes the fixed prefix joined with QUORVEX_HOME_ADDRESS, and the clicked URL is compared with QUORVEX_HOME_PAGE. In the form tests, the Help menu entry and the opened URLs use the same macros. Those tests also check that each URL is valid and has a real host, no reserved or test domain. They also check that the home page ends with the menu text, so the shown address stays in sync with the page it opens.